The file dialog can only ever be titled "Open" or "Save As", so exporting a PDF shows a generic "Save As" caption. Callers should be able to give the dialog their own caption, such as "Export as PDF", while everyone else keeps the familiar default.

Right now CQtFileChooser::MakeDialog picks the window title purely from request.save: "Save As" for saves, "Open" otherwise. CFileDialogRequest carries no caption, so ChoosePdfPath in CUnitDocument has no way to tell the user this save is an export. I'll give the request a title string that defaults to empty. MakeDialog then uses it when it is non-empty (converted with ToQString) and otherwise falls back to the existing save/open choice. An empty default keeps every current caller unchanged without touching them, and it is simpler than a separate flag or an override hook. ChoosePdfPath sets "Export as PDF".

The chooser test should check that a request without a title still gives "Open". It should also check that a save request with a title shows that title rather than "Save As", since the caption has to take precedence over the save flag. The document-view test should check that the request recorded by the fake chooser carries the "Export as PDF" title.